CheckedFile owns an open file descriptor, but it manages that descriptor through its own move constructor, move assignment and destructor. This is written out twice, once in the POSIX source with ::close and once in the Windows source with _close. The closing rules should live in one small owner of the descriptor, so that CheckedFile no longer needs hand-written special members and cannot leak or double-close.

Today CheckedFile holds a raw int descriptor_ defaulted to -1. Its move constructor steals the value with std::exchange. Its move assignment closes its own descriptor if one is held, takes the other's, moves path_ and copies examined_. Its destructor closes the descriptor if it is non-negative. The copy members are deleted. The same bookkeeping is repeated in the Windows source, where only the call changes to _close. I want a small move-only class with a close-on-destruction rule, and I will hold it as CheckedFile's member. CheckedFile's special members can then be left to the compiler: its implicit move correctly moves path_, the descriptor owner and examined_, and it cannot be copied. I considered a unique_ptr with a custom deleter, but an int handle fits poorly there.

Closing depends on the platform, so the header declares a private Close(), and each platform source defines it. Close() closes only a non-negative descriptor and then stores -1, which makes a second call harmless. The move assignment guards against self-assignment. The places that read the raw value have to call get(): ReadFile through HandleOf on Windows, and pread and HeldName on POSIX. Open and Unchanged still need checking. Tests should cover a moved-from file, assignment over a held file closing the old descriptor, and reads still working after a move.